The level editor's tile palette lets me pick only one tile at a time. Clicking a slot selects that single tile, so drawing a repeated multi-tile structure means placing every tile by hand. The drawing tools also lack an ellipse and a way to select every cell holding a given tile. There is no way to select all, invert the selection or delete it, and no way to flip or rotate. I want to drag across palette slots to pick a block of tiles as one brush. I also want those tools and operations in the Draw menu with keys, and the flips and rotations on the toolbar.

Today `buildPalette` places each `PictureBox` slot with hard-coded numbers: x is 8 plus 40 per column of twenty, y is 24 per row, and each box is 36 by 20. The only connection is `pressed`, which calls `chooseBrush(k)`. One press gives one tile. To support picking a rectangular block, the palette needs to track where a drag began and where it is now. It also needs to map a mouse position back to a slot index. I don't want that mapping to repeat the magic numbers, so I'm naming the margin (8, 0) and the slot pitch (40, 24). I'll build the slot geometry from those names and from `PaletteSlotsPerColumn`, keeping the 4-pixel gap so the boxes stay 36 by 20. The layout stays the same, and the inverse mapping in `SlotAt` can't drift from it.

Once a press starts, Qt keeps delivering mouse moves to the pressed widget, even when the cursor leaves it. So the position from the slot's `moved` signal is in that slot's own coordinates. I add `slot->pos()` to convert it into palette coordinates before computing column and row. Each is clamped to the grid, so dragging past an edge or above the top settles on the edge slot. Clamping also covers negative offsets, where integer division truncates toward zero. I only act on moves with the left button down. A press records both ends of the drag and still calls `chooseBrush`, so a plain click behaves as before. The new `dragPalette` and `releasePalette` members, and the `moved` and `released` signals on `PictureBox`, need implementing or checking elsewhere. `SlotAt` can return the index of a slot that is currently hidden, so `dragPalette` probably has to limit the block to the tiles actually loaded.

A press on the palette while the stamp tool is active switches to the pencil first. Choosing a tile then means painting with it, not continuing to stamp an old selection.

For the Draw menu I'm extending the existing `ToolItem` table rather than adding one-off actions. Ellipse goes after Rectangle on E, and Select Same Tile goes after Select on T. That keeps the action group, the checkable state and the toolbar ordering driven by one list. The selection operations don't belong to that group, so they go in a separate `buildSelectionItems`, called at the end of `buildDrawMenu`. Select All uses Ctrl+Shift+A, Invert Selection uses Ctrl+I, Select the Brush's Tile uses Shift+T, and Delete Selection uses the Delete key. Flips and rotations go in a small table keyed by a `Turn` value. One lambda forwards to `turn(...)`, with X and Y for the flips and Z and Shift+Z for the rotations. The `Turn` enum, the new `PaintTool` values and the handlers all need defining elsewhere. I should also check that none of these keys collide with existing shortcuts.

The toolbar reuses menu actions by object name through the `repeated` table. I put the four turn actions at its front, with the first starting a new group, which grows the table from 8 to 12. Arrow glyphs keep those buttons short. They sit between the tools and the mirror items because they are editing operations on the selection, like mirroring.

The toolbar test compares object names in order, so it has to list the eight tools, then the four turn actions, then the existing mirror, zoom, grid and playtest entries. Beyond that, tests should check that a drag across slots yields a block brush spanning both ends. They should check that a drag beyond the palette edge clamps, and that a single click still picks one tile. They should also check that pressing a slot during Stamp switches the tool to Pencil.